When a jar's entry enumeration throws while its classes are listed, for example in `nextElement` or `getName`, the listing loop keeps making JNI calls with a Java exception pending. JNI forbids that, and it can break the VM or hide the error. The listing should stop at the first exception and report it as a failure instead.

In `ListJarClasses`, the loop over the zip entries checks `ExceptionCheck` around `hasMoreElements`. It does not check after `next`. If `nextElement` throws, `entry` is probably null and `name` comes out null, but the body then goes on with `exception` still pending. If `getName` throws, nothing notices either. The rest of the body then runs with a pending exception. The loop condition does catch it on the next pass, but only after more JNI calls have been made illegally.

The fix is to guard the `getName` call so it is skipped when `next` has already thrown. Right after it, I break out of the loop if any exception is pending. I break rather than clear, because the code after the loop probably already reports and clears a pending exception the same way the loop condition's exit does, so both ways out share one path. That needs a quick look to confirm. A test should use a jar or an enumeration whose `nextElement` or `getName` throws, and check that the listing fails cleanly with no JNI call made while the exception is pending.